Opening a large article table for browsing is slower than it should be. Besides running the browse query, the browser also sorts the whole table into index order for edit mode, even when the user only browses and never edits. For big tables this is a second full sort every time the table is opened. The table should be put in index order only when something actually needs that order, such as entering edit mode or reading the edit-mode rows. Edit mode must still open on the same row as the browse view.

Right now SortTable fills tableRows_ from tableOrder_->Sorted() straight away. It also drops tableCurrent_ if that row is no longer visible, and falls back to the first row. Changed either re-sorts or calls tableOrder_->Place to fit one record into tableRows_. ViewRows, TableRows, SearchByName and EnterEditMode all read tableRows_ directly. The index-order sort therefore runs whenever SortTable is called, which is probably at opening and when the index is chosen, whatever the mode. In browse mode the result is not used, apart from SearchByName quietly moving tableCurrent_ and EnterEditMode using it later.

I want to make the sort lazy. SortTable will only mark the cache stale: clear tableRows_, set a tableSorted_ flag to false and bump both revisions. In edit mode it still sorts at once, because the view is showing those rows. The actual sort moves into EnsureTableSorted, together with the tableCurrent_ fix-up, since a current row only makes sense against sorted rows. TableRows() becomes an out-of-line accessor that ensures the sort, and ViewRows goes through it. Because those accessors are const, tableRows_, tableSorted_ and tableCurrent_ become mutable. I prefer this to making the accessors non-const, which would spread to every caller.

Some callers need adjusting. Changed must not Place into an empty, unsorted vector, so it only places when tableSorted_ is true; the next sort picks the record up anyway. SearchByName in browse mode skips the table lookup unless the rows are already sorted. That is fine, because EnterEditMode positions the edit view by the bar code of the browse view's current row, and it now reads TableRows(), which sorts on entry. A deletion while unsorted needs nothing for the table. I still need to check any other place that reads tableRows_ or tableCurrent_ directly, Current() in edit mode in particular, to be sure nothing sees the cleared vector before a sort.

Tests should pin down several things. Browsing alone never calls Sorted on the row order. The first call to TableRows() or the switch into edit mode sorts exactly once and lands on the row matching the browse row's bar code. A record added or changed while unsorted appears in its right place after entering edit mode. SortTable while in edit mode still yields sorted rows and a valid current row right away. A name search in edit mode still moves the edit cursor.